The chunked multiband energy-balance launch on the OptiX simulator reads the caller's input arrays across several launches: sun irradiance, sky diffuse radiance, the sky directional table and the per-primitive shortwave optics. Each launch checks for signals, and a signal handler may free or resize those arrays before a later chunk reads them, so later chunks can read freed memory. Every chunk should read the values as they stood when the call began, whatever a handler does in between. This matters because a Python caller cannot know that its arrays are still being read mid-call.

At present, when the band count is small enough, `run_energy_balance_multiband` hands the request to `run_eb_mb_launch` in one go. Otherwise it loops over blocks of at most `multiband_launch_bands` bands. For each block it copies `params` into a `chunk` and moves every array pointer forward into the caller's buffers. The band spectra move by `b0`, the directional table by `b0 * sky_table_values`, and the per-band, per-primitive optics by `b0 * primitives`. These are raw pointers into memory the caller owns, and the loop keeps reading them until the last chunk is done.

The trouble is that each launch checks for signals. A handler can run between chunks, and it may free or resize the Python arrays behind those pointers. The first chunk reads valid data, but a later chunk can read memory that is already gone. The fix is to take copies before the first launch and point every chunk at them. I would not try to hold references at this level, because the simulator only sees `const float*`. Copying keeps the fix local, and it matches what the other bindings are moving to: owned arrays for the CPU path, and copied values for the leaf RRT renders.

So I take a second params struct, `whole`, before the loop. For each array pointer that is not null, I copy `count` floats into a vector of vectors and repoint `whole` at the copy. The spectra get `bands` values, the table `bands * sky_table_values`, and the albedo, reflectance, back-reflectance and transmittance arrays `per_band` values. Each chunk then starts from `whole` and advances from it. The inner vectors are not reallocated after being filled, so their `data()` pointers stay valid while the outer vector grows. Null inputs stay null, and the `count` fields that depend on null checks keep working. The single-launch path is left as it is; it reads straight from `params` with no copies.

The copy lengths have to match what was validated upstream. If a caller passed a shorter buffer, the copy would itself overread, so I rely on the binding's length checks, and these probably need a look. The OptiX binding now takes optional arrays, and the CPU and Vulkan bindings gain `check_band_spectra`. `top` and `bottom` are still the caller's output vectors, filled per chunk, which is unchanged. The copies cost some memory scaled by `per_band`, which I accept.

A test should run a band count that forces more than one chunk, with a signal handler that deletes or overwrites the input arrays after the first launch. The result should equal a run with untouched inputs. Another test should cover absent optional arrays, such as no directional table and no split optics, across chunks, and check they still give the same results as before.